When one fibre has an event of its own that sits at no closure, for example a bend seen from one end only, the cable report does not give it one clear name. Its failure reason, the row in its fibre's page of the PDF, and the flag on its trace should all call it the same thing, "x1" for the first such event, and give its distance. That lets a reader tie the reason for a failed fibre to the exact spot on the table and on the plot. Events at closures must keep the names they have now.

I want to pin this down with a test before changing the naming. I start from the fixture that writes a cable and its trace ends. Into fibre 2's A-end trace I insert an extra event at 10000 with a loss of 600 and an attenuation of 190, then renumber the events in order. Only one end sees it and it lines up with no other fibre, so the job should not treat it as a closure. The JSON should still list three closures. I don't fully know how such a stray event is labelled today in each output. It may be by its raw number from the trace or not at all, which would clash with closure numbering. The three outputs probably label it in different ways, and that mismatch is what I want to close.

The name is "x1": a prefix that can't be confused with closure numbers or the "C3" and "fim" flags, plus an index counted among the fibre's own events. In the reason text I also give the place and say plainly that it is off the splices: "evento x1 (10,0000 km, fora das emendas): perda …", using the same comma decimals as the rest of the report. I set a splice limit of 0.2 dB in a limits file so the bend's loss fails the fibre. The run must then return 1 and F02 must be REPROVADO, with this reason first.

The second place is the PDF. I look for the page that contains "Fibra F02 do cabo" and check two things. A table row must start with x1 followed by 10,0000, which I match with a regex allowing any leading spaces. The page must also carry the same reason sentence. Checking both stops the table and the reason text from drifting apart.

The third place is the trace view. For that I need the closure-view header, so I can call Cable::run and Cable::fibreTraces for F02 at 1550 and read the flags. A's flags must come out as "1", "x1", "2", "C3", "fim": the closures keep their labels and the own event slots in where it sits. B's flags must come out as "", "1", "2", "C3". B's end event lies at A's start and has no name, and the bend shows no flag on B at all. This also guards against renaming B's events or shifting their labels by one. The problem string must be empty, so that a failed pairing can't hide behind empty flags.

The naming code itself has to be shared by the reasons, the PDF table and the flags, probably in the cable job layer where closures are found. If each output counts its own events separately, the indices could disagree once a fibre has more than one such event. I also register the new slot among the test's private slots.